The disc prompt for the consultation copy gives the caller no way to know whether a disc was actually recorded or the user cancelled. Because of that, the data can be marked as definitive even when no complete copy was handed out. Only a completed copy should mark the data definitive.

Right now PedirDiscoConsulta returns void. It loops over the first recorder until GrabarCDConsulta succeeds or the user cancels, but the caller can't tell those two endings apart. FijarDatosDefinitivos sets the data kind to "D" unless it is test data ("S"), both in the database and in the header. So after a cancelled prompt, the caller probably still goes on to mark the data as definitive. I'll make PedirDiscoConsulta return bool: true when a recording succeeded, false on cancel. I'll also document that FijarDatosDefinitivos acts on the working database, and only once the copy handed out is complete.

The callers, and the body in the implementation file, need a look. Every return path must yield a value. The no-recorder path, which shows the box titled nTituloSinGrabadora, probably returns false. Each call site has to skip FijarDatosDefinitivos when the result is false. A test should check that cancelling the prompt leaves the data kind unchanged, and that a successful recording sets "D", or keeps "S" for test data.